Redrawing the telemetry plot over many measurements is slow. Each graph's archive span is read one request at a time: the value in force just before the span, then its samples. While the client draws one measurement, the server sits idle, and while the server reads, the client waits. With dozens of measurements on the plot, the refresh takes far longer than it should. Make the plot read several measurements' spans so the server is already working on the next ones while the current one is drawn. The results must be exactly what one-by-one reads give, delivered in the same order, and must degrade cleanly when the session is closed.

Today the plot widget calls ReadLastMeasure and then ReadSamplesForPeriod for each item in turn, and each call posts a request and waits on its reply. Nothing overlaps, so the round trips simply add up. The service already lets me post a MeasRead without waiting, with a reply slot that WaitResult later fills. The library identifies a request by that slot, so the slots have to stay at fixed addresses until their replies are taken. That points me to fixed-size std::vectors of TLXCliParam pointers, one for the last-value reply and one for the span reply, sized up front and never resized.

I want pipelining, not a bulk request. I post the first SpansInFlight + 1 requests. Then for each request in order I take its last value and its samples and post the next one before handing the result to the consumer. That way the server reads while the caller draws. I cap how many are in flight so unhandled replies don't pile up in memory. Decoding reuses DecodeLastBlock and DecodePeriodSamples, so the bytes are interpreted the same way the single reads do it. Each taken reply goes under a ReplyGuard so it is released even if decoding returns early.

Edge cases come next. If lastBefore is invalid, no last request is posted and the consumer gets null. If the service is missing or disconnected, post does nothing and both posted flags stay zero. Every request still reaches the consumer, with null and an empty vector, so the caller can clear its graphs. A failed WaitResult just leaves the defaults in place. A request whose range contains nothing gives an empty vector. The consumer is always called in request order.

In the widget, ReadSpan's drawing part moves into a DrawSpan that takes the last value and samples, and a new ReadSpans builds the requests. Items that aren't read still have to go to the table callback at their place in the order. The test should read more spans than are ever in flight at once, mixing long and short ranges, with and without lastBefore, and including an empty range. It should check each result against the single reads, check the order is ascending, and check that after CloseSession every request is still delivered.